The saver's render loop and the window's present loop each keep their own refresh clock. The two drift against each other, so frames reach the screen twice or get skipped. Each rendered frame should be shown exactly once, one per display refresh, in both the SDL window and the embedded target. Stopping the run must still never leave the render thread stuck.

Today RunSdlWindow gives the session a RefreshPacer built from refreshRate, and RunEmbedded builds one from kAssumedRefreshRate. That pacer just sleeps on its own RefreshTimer via Wait. Meanwhile the window thread presents on presentTimer. These are two free-running clocks. Nothing ties publishing a frame to presenting it, so they beat against each other and frames get duplicated or dropped. The clean fix is to drive the render thread from the present loop itself. I'll add a shared beat object, created in RunSdlWindow regardless of unpaced. The window thread pulses it once per loop iteration, after the present block. The pacer waits on it. RefreshTimer::Wait then has no users, so it goes.

The edge case is teardown. Once the window thread stops beating, the render thread must not hang. I'll cap the wait at two presentTimer periods, so a missed beat costs one refresh and a stopped loop costs no more. The wait has to count beats rather than look at a flag. That way a beat that came before the wait started does not release it early. RunEmbedded needs the same wiring. Tests should pin down three things: a prior beat doesn't count, the waiter really blocks, and a pacer with no beats returns.